The tuple table uses more memory than it needs to. Every tuple record carries its own length, and each new fact block is zero-filled in full the moment it is allocated, so its pages are touched before any tuple uses them. Copying a table also copies every block in full, including the unused tail. Tuple tables grow to millions of entries, so the record size and the untouched storage add up. I want the table to get smaller per tuple and cheaper to copy. Lookups must stay as fast, every tuple of any length must still read back its exact facts and parent, and copies must stay fully independent of the original.

Today each `Rec` is 16 bytes: `start`, `size`, `parent` and `first_child`. Facts sit in one flat storage space made of 65536-word blocks, and a single bump pointer, `next_fact_`, runs through it. `make` appends behind the previous tuple when the new one fits and otherwise calls `allocate`. `allocate` creates blocks with `make_unique<FactId[]>`, which zero-fills the whole block, and keeps their sizes in a parallel `block_sizes_` vector. The copy assignment then memcpys every block's full size.

The `size` field exists only to tell a view how many facts to read. I could drop it if the length can be recovered from the storage itself. Storing a length word in front of every tuple just moves the cost from the record to the storage. My plan is to segregate blocks by tuple length for short tuples, up to `kPooledSize` = 8, so that a block's `tuple_size` gives the length for free. Tuples longer than that are probably rare, so each one pays for a length word just before its facts and lives in shared blocks marked with `tuple_size` 0. `Rec` shrinks to 12 bytes.

Separate pools mean one open block per pooled length plus one for long tuples, and all of them sit partly empty at the same time. That is acceptable only if unused words are free. So blocks are allocated with `make_unique_for_overwrite`, leaving their untouched pages uncommitted. Each block also records `used`, and a copy memcpys only `used` words. A `Block` struct holding facts, `tuple_size`, `used` and `capacity` replaces the parallel `block_sizes_` vector, and an `open_` array indexed by length, with slot 0 for long tuples, replaces `next_fact_`.

Several edge cases need care. An open position of 0, or one that lands exactly on a block boundary, has a zero offset. That must start a new block, because the next block number may already belong to another pool. A tuple whose words exceed a block still takes a run of consecutive block numbers with its facts in the first. It must not disturb the open long-tuple block. The overflow check has to count the blocks the run needs before adding any. A one-fact tuple still keeps its fact in `start`, so `view` must tell it apart without a size. It does so by `parent == empty_tuple`, returning length 0 for the empty tuple itself. In `make` I read the parent through `view` before allocating. Nothing moves, but the parent's facts may now sit in a different pool from the child's.

Other code follows from this. The header's `facts_of` gives way to `facts_at(start)`, which reads `tuple_size` or `facts[-1]`. `extend` checks the last fact of the first child through `facts_at`. I still need to confirm that `extend` only reaches that line for a non-empty parent, since a one-fact child has no storage. The copy assignment copies `open_` along with the blocks.

The existing test only grows one long chain. A new test should intern random tuples of 1 to 12 facts in mixed order, so that every pool fills many blocks side by side and both pooled and long tuples appear. It should check each tuple's facts, size and parent. It should check that the count equals the number of distinct prefixes plus the empty tuple. It should take a copy halfway through, let the copy and the original grow apart, including a 13-fact tuple in the copy, and verify that both still read back what they made.